Which user level may do what is decided by bare comparisons like `level == 0` and `level <= 1`, and these are scattered across the forms. The basic-data screen should ask named rules instead. Then the policy lives in one place and can be tested without a window.

Right now TBasicDataMainForm::applyUserLevel reads SessionUserLevel and enables the users, backup and restore buttons only when it is 0. It enables the two classification buttons when it is 1 or lower. The users form and the main form carry their own inline checks of the same kind. None of this says why a level may do something, and keeping the same numbers in step across forms is fragile. I want each of these checks to be a named question in a permissions header under core: keeping accounts, keeping the register (backup and restore), and keeping classifications.

I'll keep the behaviour exactly as it is. Accounts and register rules must still be true only for level 0, and classifications only for levels up to 1. The remaining buttons stay enabled unconditionally. The users and main forms switch to the same header. A core test should pin down, for each level, which rules allow it, including the boundary at 1 versus 2.